Today `manifest repair --out` can be pointed at a directory that holds no keepframe backup, or at one that does not exist. It should refuse such a directory with a clear error and leave it untouched. It must not write a manifest or a lock there, because that would make an ordinary photo folder look like a backup.

The repair subcommand of cmdManifest should act only on a directory that already holds a backup. A backup shows itself by a downloads.jsonl, a downloads.db or a .keepframe entry. If none of these is present, the command should exit with code 1, print nothing on stdout, and print "error: <out> holds no keepframe backup (no downloads.jsonl, downloads.db or .keepframe)" on stderr. The same message covers a directory that does not exist. The check has to come before the lock is taken and before any manifest is prepared, because either step would create files. That fits the wider rule elsewhere that a command with nothing to do makes nothing.

I would rather refuse than create an empty manifest: repairing a manifest that was never there has no meaning. The test uses a directory holding only a photo, plus a path that does not exist. It compares tree snapshots before and after, so any stray lock or manifest makes it fail, and it checks the exact error text for both paths.